When an export starts, it clears temporary files that a killed earlier export left in the folder. Today that clean-up opens every entry that carries our temporary name before it checks what the entry is. A named pipe with such a name gets opened, and opening a pipe can itself have effects on whoever is on the other end. Nothing other than our own regular files should ever be opened. Separately, when an export replaces an existing file, the new file should carry over only its ordinary permission bits, not the special mode bits.

Right now RemoveStale filters only on the name through IsOurs, then calls openat with O_NONBLOCK and O_NOFOLLOW. Only after the open does it use fstat to learn whether the entry is a regular file owned by geteuid, then takes the lock and re-checks the name with fstatat. O_NOFOLLOW keeps links out, and O_NONBLOCK keeps a fifo from hanging the open. But a read-only open of a fifo still succeeds and counts as an open, which a process waiting on the pipe can notice. So the type and owner check has to happen before the open. I will lstat the name first with fstatat and AT_SYMLINK_NOFOLLOW, skip anything that is not S_ISREG or not ours, and only then open it. After the open, I compare the held descriptor's device and inode against that first lstat. A matching inode already implies it is the same regular file of ours, so the type and owner tests do not need repeating on the descriptor. I then lock and compare against a fresh fstatat once more before unlinkat. A small helper for the dev/ino comparison keeps the two checks readable. The comment above the function should also say that nothing else is opened.

In ReplaceFile, the mode for the new file is copied from the old one with a 07777 mask. That also carries setuid, setgid and sticky bits onto the freshly written report, which is not wanted. Masking with 0777 keeps only the permission bits. The existing mode assertions in the report tests still need a look to confirm they agree.

For tests, the stale-clean-up test already plants a fifo under our prefix. It should watch that fifo with inotify and assert zero opens after the export. The reader test already does this inline, so I will move that watcher into a shared test-support helper that both tests use.